In the IO settings dialog, pressing Escape does not close the dialog the way it closes every other dialog. The key goes to the keyboard device instead, which treats it as part of the programmable key map. Escape should cancel the dialog unless a key is currently being learnt. In that case Escape is what gets learnt and shows as "(esc)".

Separately, when connecting to the Enttec interface fails, the error names "Com5" or a similar port number. It should name the serial device that was actually tried, because the port number means nothing on this system.

Right now `on_char_hook` hands every key to the canvas through `forward_key_to_canvas` and `forward_key_up_to_canvas`. When a learn is pending, the key stops there. The canvas keeps Escape for the programmable map, so Escape never reaches the dialog's Cancel. The fix is to skip the event early when the key is Escape and `learning()` is false, so that wx's default handling cancels the dialog. When a learn is pending, Escape still has to be forwarded and taken, so the operator can bind Escape itself. I put the check in the dialog rather than changing how the canvas treats Escape, because the map does still want Escape when it is typed on the canvas. The test application double should mirror the real canvas by keeping Escape as well as Tab, and its header comment needs updating to match.

The test I have in mind goes through these steps:
- Add a line and start a learn.
- Send Escape as a char-hook event and process the keyboard events.
- Check that the dialog is still shown and the learn button reads "(esc)".
- Send Escape again and check that the dialog is hidden.

For the Enttec failure, `on_connect_enttec` currently formats "Com%d" from the `comport` spin control's value. Instead it should report `global_iodmx->get_enttec_path()`. If there is no `global_iodmx` or the path is empty, it should say that no serial device was found. Once that is done, the dialog no longer needs a `comport` member, and `build_dmx_devices_box` can keep the spin control local. The existing connect test then expects "Cannot connect to /nonexistent/zentravis-tty", which is probably the path the test fixture sets up. That needs a quick check.